Song conversion today hands the converter a path to reopen, so it may read a file other than the one delivery opened and checked, for example if the file is replaced in between. The converter should read exactly the checked file, and a replaced source should be converted afresh.

Right now SendAudioStream asks ConversionSource for a string: the path of the file OpenMediaFile opened, with every link resolved when it must lie inside a folder and path.open otherwise, or empty when that file is invalid. It passes that string to Conversions::OpenSong, and the converter opens the path again. Between the check and the reopen the path can come to name a different file. Resolving links narrows the gap but cannot close it. The fix is to hand the opened file itself down the chain. ConversionSource will return a SourceFile, which holds another handle on the opened file plus the path it is known by. OpenSong will take it by value, and I move it in because the stream owns it from then on.

The failure test changes from checking for an empty string to checking whether source.file is valid. The log line "Can Not Convert File" and the early return stay the same. The photo path in the still-image sender needs the same treatment, and so do JpegNeedsConversion and OpenPhoto. Conversions should probably key the cache on the file's stamp as well as its path. A test should swap the file at the path after delivery opens it, then confirm the stream still carries the original content and that the replacement is converted fresh rather than served from the cache.